The report benchmarks time the window's report pick (ShowReport) and the bare statement floor as separate benchmarks, so the only way to get the window's overhead is to divide one benchmark's median by another's. On a shared machine whose speed drifts noticeably within minutes, that quotient drifts too and cannot be trusted from run to run. I want a benchmark that times the report and the floor side by side, close together in time, and reports a ratio that holds up under that drift, along with its spread and the underlying timings.

Right now ShowReport times the window's pick through cobMidChange followed by processEvents, and reports paint counts, the longest gap between paints and resident size. The floor, the same statement run bare through TStatementFloor, is timed on its own. Anyone wanting "how much slower is the window than the statement" divides two medians taken minutes apart. On a shared machine that quotient inherits whatever the speed did in between, so a fifth of drift shows up as a fifth of apparent regression or improvement.

The remedy is to take the two measurements in turn, each ratio from a floor run and a show run taken a few seconds apart, and report the median of those per-pair ratios. Slow drift then cancels within each pair. I considered just running ShowReport and the floor back to back as separate benchmarks, but Google Benchmark orders and repeats them on its own terms, and their medians would still be compared across time. Keeping the pairing inside one benchmark body with Iterations(1) gives me control. The unit-tree benchmark is gaining the same shape with LoadAllBesideBareQuery at 15 pairs. Its runs are milliseconds apart, but here each pair is a full report, so I will use fewer, a constant PairsPerRun of 5, to keep the run time reasonable.

Before the loop I open the floor once with TStatementFloor::Open on GBench->Connection, skipping with its error if that fails. Each pair then times floor->Run on GBench->Statement, skipping on its Error(), then times cobMidChange plus processEvents, and divides show by floor. I guard on WindowReady first, like the other window benchmarks. After the pairs I check GBench->Messages and skip if the form complained, since a report that raised a message is not a valid timing. The counters are ratio (the median), ratio_min, ratio_max, floor_ms and show_ms as medians. I need a Median helper. It sorts a copy and averages the middle two for an even count, and returns 0 on an empty vector, though every early exit returns before the counters, so ratios are never empty when min_element runs. A zero-length floor run would divide by zero, but a real statement should never time at zero. The first pair may be colder than the rest, and the median absorbs that rather than needing a warm-up. I have to add the algorithm and vector includes and describe the new benchmark in the file's header comment beside ShowReport.

To check it, a run should show ratio lying between ratio_min and ratio_max, and show_ms over floor_ms should be near ratio. Across repeated runs on the shared machine, ratio should wander much less than the quotient of ShowReport's and the floor's separate medians. A broken connection should still surface as a skip with the floor's error, not as a crash in the counters.